The topology list stops at the twelve-crystal CW ladder, so a quasi-equiripple (QER) ladder cannot be designed. QER ladders of 4 to 12 poles should appear at the end of the list, with the end crystals doubled and a single coupling capacitor throughout. The main-window keyboard test should follow the new last entry.

Today the main-window test presses End in topologyCombo and expects the last entry to be the twelve-crystal CW ladder. It checks that the schematic drawn is the one from CircuitOfShape({LadderStructure::Cw, 12, 0}) and that ckEdit is enabled. With the QER ladders added, FilterTypeCount rises from 16 to 25 and the list now ends with "QER, 12 звеньев (14 кварцев)". The assertion that filterType equals FilterTypeCount holds as it is. The expected schematic becomes CircuitOfShape({LadderStructure::Qer, 14, 0}), because the synthesis builds the circuit from poles plus two crystals.

A QER ladder has no Ck. Every coupling is g_in·S, and the meshes tune themselves. So ckEdit should be disabled on this entry, and the test should assert that. The panel's enabling logic probably needs a check to confirm that it actually disables Ck for the QER types. I also keep the CW check meaningful: the CW entries are no longer last, so a separate check of a CW entry may be worth adding.